The image button test that checks a click opens the link builds its own batch file and marker file inline. It waits for the marker, then deletes both files by hand. If an assertion fails partway, the files are left in the working directory. The setup is also not reusable by other link tests. The test should stay equally strict about the link opening, but the files should be cleaned up reliably and the setup should be shareable.

Right now ClickOpensTheLink takes the current directory and writes link_target.bat, which echoes into link_opened.txt. It stops with ASSERT_NE if fopen fails. After the click it calls d.Pump(100) up to 100 times while waiting for the marker, then deletes both files at the end. Two things are wrong with that. An early ASSERT return skips the cleanup. And every test that wants a link target would have to copy this block.

I'll move the setup into the shared test dialog helpers as a small RAII class. It takes a base name and derives the .bat file and a "<name>_opened.txt" marker in the current directory. It clears any stale marker, writes the script, and deletes both files in its destructor. I'll delete copying so the files are removed only once. I'll add a WaitOpened(CTestDialog&) that keeps the same 100 × 100 ms pumping loop and returns whether the marker exists. The test then reads as EXPECT_TRUE(link.WaitOpened(d)). One edge case: the constructor can't ASSERT, so a failed fopen just leaves no script, and the test still fails because the marker never appears. The header needs <string> and the source needs <cstdio>. The test should still pin down both a single click count and the link actually being opened.